When a floating panel has never been placed, its first frame is meant to sit centred in the screen's available area. Today it can land half a point off the true centre. On an odd-sized panel it is shifted up and to the left. The header carries a FIXME about this. I want the first frame centred on the area's real midpoint, with half-point results rounded away from zero, so a fresh panel looks properly centred.

Right now `floatingPanelFirstFrame` centres through `integerCentre`. That helper takes the midpoint of the area's first and last points using int64 integer division, which drops the fraction. It then adds half a point back and subtracts half the already-rounded width. For a 1440-wide area that centre is 719 rather than 720. A 701-wide panel then gets 719 + 0.5 − 350.5 = 369, where the true centre gives 720 − 350.5 = 369.5, which rounds to 370. The height misses by the same amount, 289 instead of 290. It only works out when the panel size is even or the area's size is odd. Integer division also truncates toward zero, so areas at negative coordinates behave differently again.

I'll drop the QRect-style integer centre and compute in doubles: `area.x + area.width * 0.5 − w * 0.5`, then round with `roundedToPoint`. Because `std::lround` rounds halves away from zero, the rounding direction is fixed for exact halves. Working in doubles also makes the int64 widening unnecessary. For the offset I'll keep the clamped but unrounded width and height, and round them only for the frame's size. This probably matters only when the stored size is fractional. The stored-origin branch and the (200, 200) fallback stay as they are.

The header FIXME describing the half-point error goes away. In the test, the 701×321 never-placed case must now expect (370, 290), with a note on the away-from-zero halves. The even 700×320 cases must keep (370, 290), and the 873-tall area case must keep y = 304.